The soak test's check that the table is still legal is written out by hand inside the test. It walks the deck, pile, stacks and packs itself, and it reads the game state straight off the view. The table state now lives in its own model on the view, so this hand-written check no longer fits. The same rules are also useful beyond one test. The soak test should judge the table with one shared check on the model that explains what is wrong when a rule is broken. It should still confirm that nothing is held, the mouse is idle and the screen matches the offscreen image.

Today `ExpectLegalTable` builds the answer itself. It collects every card from the deck, the pile, the seven stacks and the four packs into a set and a counter, and it asserts 52 of each. For each stack it finds the first face-up row and asks `IsRunValid` about the run from there. It requires each pack to run from ace upward in the suit of its bottom card. It bounds `fannedCount` to 0 through 3. It then checks that `handCount` is 0, `mouseState` is -1 and `Screen()` equals `Offscreen()`. All of this reads fields such as `view->deck->`, `view->stackCount` and `view->packs` directly.

Those fields now sit under `view->model`, and the deck and pile are held by value rather than through pointers. The fixture's `ClearTable`, `PutOnStack`, `FillPack` and the dealing and undo tests are all moving to `view->model.…`. The fixture's `Table()` string is being renamed `Layout()`, so every call in this file that prints the table on failure has to follow that rename.

I could just repoint each access in the loops at the model. That would leave the legality rules written only in a test, where nothing else can use them. Instead I want one call, `TableFault(view->model)`, that returns an empty string for a legal table and a description otherwise. Asserting it equals "" makes the failure message say which rule broke, and I can still add `what` and `Layout()` for context. Those loops carried the only use of `std::set` here, so that include can go.

Some things do not belong to the model and stay in this test: `handCount`, `mouseState`, and the comparison of the screen against the offscreen image. The fanned-count bounds do belong to the model. I am dropping them from this test, so I need to confirm that `TableFault` checks `fannedCount` against the pile size or the 0 to 3 range. Otherwise that coverage is lost. `TableFault` must also handle an empty stack, where the face-up run starts at row 0 with no cards, and a stack that is entirely face down. The helpers `SomeCard` and the drop-point picker only need their reads of `fannedCount` and `stackCount` moved to `view->model`. Their coordinate arithmetic stays as it is.

The soak test itself should behave exactly as before on legal play. `TableFault` deserves its own small tests with deliberately broken models: a duplicated card, a missing card, a pack out of sequence or mixing suits, a face-up run that breaks colour or order, and a fanned count out of range. Each should give a non-empty message. A fresh deal should give an empty one.